Today the browser bridge module does two jobs. It sends events into the page, and it also interprets console lines: spotting prefixed page messages, forwarding their JSON to a handler that is installed through a function pointer, and logging everything else. That handler slot is awkward. Until something is set, page messages are only logged. The wiring also ties the browser layer to launcher session behaviour. The wanted outcome is for page-message intake to belong to the launcher's session side, while the browser bridge keeps only page event delivery and the display handler.

Right now the display handler's console callback leads into dispatch_page_message. That function converts the message to UTF-8 and compares it against PAGE_MESSAGE_PREFIX, with its length pinned to 13. On a match it passes the rest of the text to page_message_handler, or logs "page: message %s" when no handler is set, and returns 1. Any other line is logged as console output with its source and line number, and it returns 0. The handler arrives through set_page_message_handler as a bare function pointer. That pointer exists only because the browser layer cannot know who consumes the messages. If the dispatcher moves into the session layer (session/page_dispatcher.h), it can call the session code directly. The pointer, its null check and the "only logged" fallback then go away. Where the prefix constant lives after the move still needs a check.

The bridge stops including core/log.h, since it no longer logs console lines itself. It includes the dispatcher header instead, so on_console_message can still name the dispatch function. The header comment here should say that the console callback is the page message dispatcher. Every caller of set_page_message_handler has to go. The event-building helpers that now sit with the JSON writer are part of the same reshuffle. A test should still show three things: a prefixed line, including one with an empty body, reaches the session with exactly the text after the prefix and returns 1; a plain console line is logged and returns 0; and send_page_event still builds the same wrapped script.